The frame's output interface is tied to Allegro: presenting a frame takes an Allegro BITMAP, and sounds are played outside it, so the game logic still depends on the platform library. Presenting should go through a platform-neutral picture type. Sound should also go through the frame's output link, so the live game can play it, wrappers can pass it on, and tests can see which sounds start and stop.

Right now FrameIo forward-declares Allegro's BITMAP, and Present and PresentUnchanged take a BITMAP pointer. Nothing on the interface deals with sound. So any code that plays a sample has to reach Allegro by some other path, and headless tests have no place to watch for it. I'll swap BITMAP for an opaque Picture and add a Sound declaration. Then I'll add PlaySound(sound, frequency, loop) and StopSound(sound). Frequency 1000 is the sample's own rate, volume is full, pan is centred, and a looping sound plays until it is stopped. Both new methods get empty default bodies instead of being pure virtual, so an implementation that doesn't care about sound still compiles.

LiveIo recovers the BITMAP and the SAMPLE from the opaque handles and treats a null sound as a no-op. The wrapper classes, WatchIo and GameHooks, have to forward both calls to the player. If they don't, the empty default quietly drops the sound. The test harness should record every start and stop, along with its frequency and loop flag. That way a test can check, for example, that the looping hiss starts and is later stopped.